A damaged database is passed over in silence today. A print run of the declaration can still go out carrying a checksum over records it never read, and the report viewers show an empty report with no word about the damage. A print run should stop on a damaged database, and a viewer should tell the clerk once.

Right now Ignorar runs a step and swallows every failure, and it returns false for any of them. frmDDJJ::GenerarDisco uses it for the print path. So an AdoError whose causa is Danada disappears, and the form goes on to print with a checksum over records it could not read. The viewers frmLisDJ and frmLisBolDeposito also wrap their rs->Open calls in Ignorar. A damaged database there looks the same as any other hiccup, and the clerk never hears of it.

I'll declare two helpers beside Ignorar in this header. IgnorarSalvo rethrows an AdoError of the given cause and passes over everything else. The GenerarDisco print branch uses it with ado::Causa::Danada. An Ignorar overload takes the cause to show and a bool& mostrado, and calls ShowError only while that flag is false. The flag is needed because Form_Activate runs every time the viewer comes to the front. Each viewer probably needs an m_danadaMostrada member, and the several opens in frmLisDJ share it.

I don't use Atrapar for the viewers, because that would report every failure, and the viewer should still show what it can. Tests should check three things. IgnorarSalvo rethrows Danada and returns false for other causes. The overload shows the message once across repeated calls and still returns false. Other causes never show anything.